The documentation for tavrel_model_transform_data_version_to_string does not say what a version with no flag at all is called, and its wording on when %NULL comes back is hard to parse. Callers need both cases spelled out so they handle the result correctly.

Today the comment only says the version is named by its first flag, and that %NULL comes back "when no flag is set but unknown bits". A reader cannot tell whether an all-zero version yields %NULL or a name. As I understand the function, zero is the initial version and is named after %TAVREL_MODEL_TRANSFORM_DATA_VERSION_INITIAL, while %NULL is reserved for values that carry none of the four known flags and only other bits. I still need to confirm this against the implementation before I write it down. I am only making the documentation match the current behaviour; I am not changing it, so the header's prototype and return annotations stay as they are.

The summary will name the INITIAL case for "no flag at all". The Returns text will say plainly that %NULL means none of the four flags is set, only other bits. A related doc comment elsewhere, on qualified names for schemas and databases, is being clarified in the same spirit.

A test should pin down three cases. A zero version should give INITIAL's name. A value made only of unknown bits should give %NULL. A known flag mixed with unknown bits should still give the first flag's upper-case name, such as "UPDATE".